Loading a screen file checks the path with a file-info lookup and then opens it in a separate step. If a named pipe or a device ends up at that path, the open or the read can block indefinitely and freeze the tool waiting for a writer. The load should never wait on such a file. It should still refuse missing, oversized, unreadable and empty files with the same French messages as today.

Today LoadFileBytes asks QFileInfo whether the path exists and is a regular file. It compares the size against kMaxScreenFile, and only then opens the file with QFile and reads up to kMaxScreenFile + 1 bytes. The checks and the read are separate steps on a name, not on an open handle. Anything swapped in between passes the checks, and the blocking open of a FIFO hangs. The playlist loader has the same gap around its confirmation question. I'm moving both to a shared platform helper, ReadSmallFile in platform/small_file.h. It opens without blocking, checks the kind and size on the open descriptor, reads at most the bound, and reports a SmallFileStatus. I'm not patching each caller with its own re-checks, because that would just recreate the gap.

Here the status maps back to the existing messages. TooLarge gives "Fichier trop gros", Unreadable gives "Fichier illisible", and anything else, including an empty path, gives "Fichier non trouvé". An empty read still gives "Fichier vide". I initialise status to Missing so that the empty-path case, where the helper is never called, reports not found. I need to confirm which status the helper gives a pipe or device. Probably it is Unreadable, which the playlist test expects as "fichier illisible". The QFile include goes away, and QFileInfo stays for the rest of the file. A test should put a FIFO at the path with a writer that only unblocks a stuck open after a long delay. It should then assert that the load returns with an error without that writer ever being released.